The console's object database holds objects and their field values, but it has no maps. There is nowhere to keep a named map, its tree of submaps, or the symbols that show each node on a submap with a status. The map session needs all of this in the shared database.

Existing databases must keep working. A database made under the current schema version should be upgraded in place the first time it is opened or initialised, and it should come out with a default map that already shows every node.

Adding or removing a node should add or remove its symbols in the same write.

Today the database knows a single schema version. CheckSchema reports only whether the schema_version table exists and holds exactly kSchemaVersion. Any other number is refused with "this console knows version N". Create writes the full schema and the version row when the table is missing, and Open refuses a database that has no schema. With kSchemaVersion moving to 2, every existing version-1 file would be refused. So CheckSchema has to return the version number itself: 0 when there is no schema, 1 or 2 when the version is known, and refusal for anything below 1 or above kSchemaVersion. The message then says the console knows versions 1 to N.

I'll keep the new tables in a separate list alongside kSchema. A fresh database runs both lists, and a version-1 database runs only the map list, so the two paths cannot drift apart. The new tables are maps, submaps and symbols. Submaps carry a parent_id that is NULL for the root, and a partial unique index allows only one root per map. Symbols are unique per submap and object, and they cascade when their submap or object is deleted. The upgrade is one step, UpgradeLocked: create the map tables, set the version row, and create the default map. It runs inside Write, so it happens in a single transaction. I considered upgrading lazily when a map is first used, but that would leave every map call checking whether the tables exist.

Several processes share the file, so Open has to handle a race. Two processes can both read version 1 before either takes the write lock. Inside the write transaction I re-run CheckSchema and upgrade only if the version is still below 2, so the loser finds the work already done. Create follows the same pattern: it handles versions 0 and 1, and "ovobj init" also makes kDefaultMap when no map has that name. A database that somehow lost its default map gets one back, but an existing one does not cause an error, because Create goes through FindMap and creates only on kOVwErrorNoSuchObject.

Creating a map also creates its root submap under the same name. It then fills the root with a symbol for every object whose isNode field holds 1 and that is not removed, each with status kOVwStatusUnknown. AddNode must place the new node on every root submap, and RemoveObject must delete the object's symbols. Removal only marks the object rather than deleting it, so ON DELETE CASCADE would never fire. Both happen inside the existing write, so the node and its symbols always agree.

The rest of the API is small. Submaps lists the root first. AddSubmap checks that the parent belongs to the map and that the name is free. PlaceSymbol refuses a duplicate and names the existing symbol. Symbols filters by map and optionally by object. SetSymbolStatus accepts only the six OVwStatus values, limits the update to the map's submaps, and reports kOVwErrorNoSuchSymbol when nothing changed. DataVersion reads the data_version pragma, so a reader can tell when another process has written. Names are 1 to kMaxMapName bytes with no control characters, and IsMapStatus and StatusName are needed by callers. The front end also needs error texts for the new error codes.

Tests should cover these cases:
- A version-1 file opens as version 2, with a default map that holds the existing nodes and not removed ones.
- Two concurrent opens upgrade the file exactly once.
- A version-3 file is refused.
- Init is idempotent.
- Adding a node adds a symbol on every map's root, and removing it clears its symbols.
- Duplicate map and submap names return kOVwErrorExists, and over-long or control-character names return kOVwErrorBadArgument.
- A foreign parent submap, a symbol from another map, and an invalid status are each refused.